The control set tests assert more than the classes promise. They require that a refused GetEffectorAux call leave its output pointer untouched. They check the plug's exact type name. They check the whole chain of class ids the properties object answers to, and its class id name string. These are implementation details, so an internal cleanup can break the tests even when nothing a caller relies on has changed. The tests should check only observable, intended behaviour and stay short enough to read as a description of that behaviour.

Right now the range test for the control set also pins down a detail: it passes kNodeB into GetEffectorAux with set id 0, expects false, and then checks that the pointer is still kNodeB. The refusal is what matters. Whether the output is left alone on failure is not something I want to promise. The plug test reads back the plug's identity several ways: namespace, GetTypeName, the type flags string, then Is() against KQelControlSetPlugProperties, KQelPropertyHandler, KObject and KPlug, and finally GetClassIdName. Most of these restate the same fact and lock in how the class hierarchy and its name strings are built today.

I'll keep one check of each meaningful kind. The namespace and the type-flags string stay, and they already name the plug. For the properties object I keep a single positive Is(KQelPropertyHandler::ClassId), since that is the base callers actually dispatch on, and the negative Is(KPropertyObjectList::ClassId), which guards against a plausible wrong base. The link back through GetKQelControlSetPlug stays too. I'm dropping the output-pointer check rather than rewriting it, because any replacement would still assert what happens to the argument on failure. The loop over refused GetControlSetLink ids with a null output already covers the refusal path.

The character properties and scene tests are being trimmed and consolidated in the same spirit. Those edits live in their own files, so this file needs nothing beyond the cuts. What the remaining tests must still pin down is that out-of-range ids are refused, and that the plug lists its values, take node and property sets. They should also show that the properties object is a property handler and not a property object list, and that it reports its owning plug.